When a SOFA file is converted to an HRTF set, the tool says nothing about whether the result looks plausible. Nearest-measurement mapping errors, odd interaural lags and problems in the stored responses pass silently. Users have no record of what went in or what came out. I want every conversion to check the stored set and print each finding as a "warning: " line before the success line. On request, I also want a report beside the output: JSON plus an HTML page. It should identify the source file by hash, its conventions and layout, the treatment used, the target grid, the warnings, and the horizontal responses before and after.

Today `convert` chains `takeIn`, `placeMeasurements`, `layOutSet`, `mapAndRead` and `treatAndStore`, then calls `writeSet`. Nothing inspects the stored set between those steps. `FileConversion` holds the grid, the target map with each target's chosen measurement, the raw `block`, the measured unit vectors and the finished `set`. That is everything a quality check or a report would need, but all of it is thrown away once the files are written. The public `convertSofaFile` takes only the processing option, crop threshold, abandon callback and written flag. A caller has no way to ask for anything extra.

I'll add a check step between `treatAndStore` and `writeSet`, so warnings come out before `writeSet` reports the outcome. It fills one `TargetFigures` record with figures for each target. The fields are the target azimuth and the angular error between the target and the measurement it maps to, computed from the chord between unit vectors with `chordToDegrees`. It also takes a lateral coordinate, the measured vector's x, and the interaural lag in microseconds. The lag comes from `set.itds` when the treatment stored ITDs. When `itds` is empty, I'll fall back to onset differences in the stored responses, and I'll mark which source was used so the checks and report can say so. The actual judging goes into `checkConversion` in a separate quality module. That module can then be tested on synthetic figures without a SOFA file. Each finding is printed as "warning: code: text".

Now the API. I could add another positional boolean to `convertSofaFile`, but its parameter list is already long. More report settings are probably coming. So I'll introduce a `ConversionOptions` struct with `writeReport` defaulting to false, plus an overload that takes it. The old signature forwards with default options, so existing callers keep working unchanged. `FileConversion` keeps a const reference to the options, as it already does for the abandon callback. That is fine because the conversion object never outlives the call.

The report is written only when the set was actually written and the option is set. It would be confusing for a report to describe a set that isn't on disk. Hashing the source with `sha256OfFile` can fail. If it does, I'll print an "error writing report" line and skip the report, but not fail the conversion, since the set is already good. The same applies if `writeReport` itself fails. The report needs the SOFA conventions name and version. `GetAttributeText` is protected on the file class, so it has to become public. Some writers pad these attributes with trailing NULs, so I'll strip those.

For the response plots I need the horizontal ring. I'll walk `grid.elevs` while summing `numAz`, and stop at the ring whose elevation is exactly 0. On that ring I'll pick the targets nearest azimuths 0, 90 and 270 by rounding `wanted/360 * count` and taking it modulo count. The modulo stops 360 from wrapping out of range when rounding goes up. For each target I'll copy the raw left and right responses of N samples from `block`, and the stored ones of `length` samples from `set.data`. If there is no zero-elevation ring, the list stays empty, and the report has to cope with that.

Tests should cover several things. Warnings must be printed before the success line whether or not a report is requested. No report files appear by default or when the write fails. With the option on, the JSON and HTML land beside the output path, and one "wrote report:" line names the page. ITD-less treatments should report their lags as onsets. The SHA-256 in the report must match the source file. The old overload should behave exactly as before apart from the new warning lines.